The bolt checks read the code edition and the concrete partial factor γc from process-wide state instead of from the position being checked. They use the globally held current edition and the active annex's EN 1992 block. When the process edition differs from the record's edition, a connection can be verified under the wrong rules. This happens in batch runs, previews, and recomputation after an edit. Affected are the countersunk k2, the rivet punching, Table 3.2, the pin situations and the anchor γMc. Every check should follow its position's edition and the active annex's γc, whatever edition the process currently holds.

Right now this file has its own file-local helper, Edition_2010(), which compares the global Current_Code_Edition against Code_Edition_2010. The helper decides several things. It decides whether the Kategorie C bearing rule is named as taken from the 2005 table. It decides whether the bearing-length cap t_b = 3d applies. It decides whether the closing block prints "(Situation n)" for pins. Gamma_Mc() separately reaches into NAD_Get_EC2()->gamma_c[0]. The same file-local edition helper also exists in the resistance source. There it drives k_2 for countersunk bolts and the "(EN 1993-1-8:2024)" note. Everything therefore hangs on global state. The connection record carries its own Code_Edition, and nothing ties the two together at the moment a check runs.

The connection already carries a C.context, which is used for things like Context_Gamma(C.context, Gamma_M2). That context is the natural carrier for the edition and γc. This means the check depends only on what is handed to it. It also means the window's page check and the report driver can build the same context from the record. I considered the alternative of setting the global edition before each run and restoring it afterwards. I reject it because it is fragile with previews and recomputation interleaving, and it leaves two sources of truth. So I read C.context.edition and C.context.gamma_c here. I call a shared Edition_2010(int edition) that takes the edition as an argument, which I expect to live in a common header. The annex_record include is then no longer needed in this file.

Several calls out of this file need the edition passed along. Rivet_Without_Punching is used both in the punching check and in the left-out notes, and both call sites must pass the same edition. Otherwise the report could list punching as left out while it is actually verified. Compute_Block_Tearing_Resistance and Compute_Angle_Net_Section_Resistance also gain a trailing edition parameter. Compute_Fastener_Tension_Resistance gains one too. Its other callers, and the definitions of the rivet and block-tearing helpers, still need a look so that none of them keeps consulting the global.

Print_Closing_Block takes the connection by const reference, so it can read C.context.edition just like the run does. That keeps the pin "Situation" suffix consistent with the checks that produced `governing`.

Anchor bond and pull-out in the resistance code should use C.context.gamma_c instead of gamma_c[0]. The existing Gamma_Min guard then works on the context value, so a context that was never prepared still yields "not determinable" rather than a division by zero. I must make sure the context's γc is filled in from the active annex whenever contexts are prepared. Otherwise anchors would silently become not determinable.

Tests should pin several things. Position_Check_Context must take the edition from the record even when the process holds the other edition, and must take γc from NAD_Get_EC2()->gamma_c[0]. Run_Connection_Checks must overwrite stale contexts on all four connection types, both with and without a report stream. The tab page's per-page check must produce contexts identical to the position's. Comparing through Context_Differences gives readable failures. The tests should loop over both Code_Edition_2010 and Code_Edition_2025 so that neither edition gets through by accident.